When uploading contacts to a CardDAV address book, a card that already exists on the server sometimes ends up with no etag in the plan. This happens because the server leaves the etag out when the card is read, even though the directory listing reported one. Such updates go out without the server's version and may fail or overwrite blindly. The plan should carry the etag the server already reported.

Right now `UploadPlanner::listed` walks the listing and records in `onServer` each non-collection resource with a 2xx status. It keeps only the path and drops `resource.etag`. Later, `finish()` matches each planned card to `read_` by decoded path and copies `found->etag` straight into `card.etag`. When the read response lacks an etag, the card gets an empty one, even though the listing had already told us the value. The listing step is the only other place in this code where the etag arrives, so the fix is to keep it there rather than issue another request.

I'll add a `listedEtags_` hash keyed by decoded path, filled in alongside `onServer.insert` and cleared in `start()` with the other state. In `finish()`, the etag from the read still wins when it is non-empty, and the listed one is only a fallback. A card that is read but was never listed still gets an empty etag. A test should list a card with an etag, answer the read without one, and check that the planned etag equals the listed value. It should also check that a non-empty read etag overrides the listed one.